There is no way to watch a chainsim run as it happens, and no way to look back through a finished data file in a window, from the main command. The window programs exist as a separate viewer, but a user has to know about it and invoke it directly. I want `chainsim view PROFILE [run options]` to open a live run, and `chainsim view FILE.h5` to replay a file. A live view should accept the same run-defining options that `chainsim run` does. chainsim itself must not load Qt. A build without the window programs should give a clear usage message.

Today `AddRunCommand` declares every option that defines a run inline: PROFILE, --set, --precision, --output, --fields, --every, --compress and --initial. Each of them except --precision sits in a group string local to the command-line file. `ChooseNewRun` turns those strings into a `BatchRequest`. It looks up the profile, applies the settings, parses the compression and the initial condition, and checks the initial condition against a trial `Chain`. `ChooseExecution` later converts the precision text with `PrecisionNamed`. The viewer needs to read exactly these options the same way. Copying the block would let the two commands drift apart, so I am moving the definition into a shared `RunDefinitionOptions` struct with `AddRunDefinitionOptions` and a `ChooseNewRun(options, request)` overload. The group name becomes a shared `RunDefinitionGroup`.

That move affects a few things here. `ReconcileResume` still refuses any option in the definition group when --resume is given, so it now compares against `RunDefinitionGroup`. It reads the precision text from `c.definition.precision`. Because the shared `ChooseNewRun` now fills `request.precision`, `ChooseExecution` no longer converts it. The resume path must set `c.request.precision = point.precision` directly instead of writing the name back into a string. Otherwise a resumed run would silently keep the default. The local `ChooseNewRun(RunCommand&)` keeps only the "PROFILE is required (or --resume FILE)" check and then delegates. The shared header says the helper fills the request's output and every fields, and --fields and --every still need --output.

For `chainsim view`, I could link the viewer into chainsim and open the window in-process. That would load Qt into every chainsim invocation, including batch runs on machines without a display. Instead the subcommand execs `chainsim-view`, which sits beside the running binary. I find it through `/proc/self/exe` and pass on the remaining arguments unchanged. After the exec, the viewer's exit status and signals belong to the command, and there is no child to wait on. To hand everything over verbatim, the subcommand is a `prefix_command()` with its help flag cleared, so `--help` and any run options reach the viewer instead of being parsed by CLI11. That is why `View` uses `view.remaining()`.

A few edge cases matter here. When the build lacks the viewer, which I gate on `CHAINSIM_VIEWER`, the command returns a usage error saying so instead of trying an exec that is bound to fail. If `read_symlink` fails, the message carries the error text. If `execv` returns, it has failed, and I report the path together with `strerror(errno)`; that needs `<cerrno>` and `<cstring>`. The argv array points into a local copy of the arguments, which stays alive until the exec. The dispatch order puts `view` before `profiles` and after sweep and plot. Since the subcommands are exclusive, the order shouldn't matter.

I'll also add an example, `chainsim view chainsim201 --set Max_t=1000`, to the examples list so that help shows the form.

Tests should confirm that `chainsim run` behaves exactly as before. That means rejecting definition options under --resume, rejecting a --precision that disagrees with the file, respecting resumed precision, and keeping --fields and --every dependent on --output. For view, a test should check that arguments, including `--help`, pass through untouched. Without the viewer built, the command should give its usage error. The window itself is exercised by its own tests under Xvfb.